The error messages that best_action returns when root evaluation fails are hard-coded string literals, and the "Error evaluating root node: " prefix appears twice. User-facing output text should come from one shared place. That keeps wording consistent, lets it be changed in a single spot, and lets tests compare against the same source.

Right now best_action asks the evaluator about the root and returns either the best tile or one of two strings. If failure_of finds a failure, it returns the literal "Error evaluating root node: " with the failure's debug_text appended. If no legal tile has a positive prior, it returns the same prefix joined with "no legal tile has a positive prior". The prefix is typed out twice, and none of it is tied to the rest of the program's output wording. I will move both fragments into the shared output-texts header as named constants in an output namespace. The prefix becomes one constant, reused in both branches, and the no-prior suffix becomes another.

The constants are probably string_view-like. That means I must wrap them in std::string before concatenating, since two views cannot be joined with +. The resulting text should stay byte-for-byte the same. A test should check both failure paths. It should confirm that the evaluator-failure message starts with the shared prefix and ends with debug_text. It should also confirm that the all-nonpositive-priors case yields prefix plus suffix exactly.